Two test fixtures each carry the same six lines that copy the built varnello binary into a temporary "prog" folder, make it executable and put the English language file beside it. Keeping them in step by hand is error-prone. One shared way of setting up that copied program is wanted.

Today this fixture's SetUp makes tmp's "prog" folder, copies VARNELLO_BINARY_DIR "/varnello" into it, asserts that the copy worked, adds ExeOwner permission, creates "lang" and copies English.ini from the source tree. The ffmpeg-based fixture repeats the same steps word for word. I will move them into the testenv helpers, next to WriteScript and the TempDir code, as a function that takes the TempDir and returns the program's path. A gtest ASSERT cannot sit inside a function that returns a QString, so the helper returns an empty string when the binary copy fails, and each caller asserts that the path is not empty.

The other fixture also keeps a prog member holding the folder, so there I will take it from QFileInfo(program).path(). The English.ini copy stays unchecked, as it is now. A good test is that both fixtures still start the copied program and find the language file beside it.